When a learned stand file holds a manually created stand whose id already exists, the log only says the id already exists. It gives no file line and does not count the stand as refused. Saving the table would then quietly drop that stand and its options from the file. The message should name the line, and the stand should count as refused like any other stand the table cannot take.

In lf_mergeStands, when a manual stand's id is already in byId, the code logs a highlighted "manually created standid X already exists in path" message and moves on. Other refusals, such as a manual stand at latitude and longitude 0, are prefixed with the source and line. They probably also raise read.refused, which is what makes the file read-in-part and keeps it from being overwritten. This case does neither. A later save writes the table, which lacks this duplicate, so the stand and its options disappear from the file. I'll prefix the message with lf_whereIn(read.source, parkpos) and increment read.refused, so it follows the same path as the other refusals.

The ParkLoading expectation needs the "learnedPath line 1:" prefix. In the read-in-part test, a case should pin down three things: an id the file names twice is refused at the second entry (line 4); an id clashing with a stand-file stand (D14) is refused at line 5; and each message carries the learned path.